The saved notice pill sits at a fixed spot just above the window's bottom edge, where it can cover controls placed there. It should float near the bottom but clear whatever it would cover, and it should still let clicks pass through.

Today the RootViewTest case TheNoticeShowsAndClearsItself pins the pill exactly: its bottom edge has to sit 44 pixels above the view's height. That matches a layout where the notice is always anchored at one offset from the bottom, no matter what is shown there. The pill lets clicks through, but it still hides the controls under it from the eye. I want the notice to rise above those controls. Its exact height then depends on what the page holds, so an exact pixel check would break.

So I loosen the test to a band. The pill's bottom must be no lower than height − 44 and no higher than the middle of the view. That still means "near the bottom" without tying it to one layout. The accessible name "Saved." and WA_TransparentForMouseEvents stay checked. The clearing after kNoticeMs stays as it is. The view code that places the pill will probably need to measure the bottom controls, and that still needs a look.